tarvex-batch converts its files strictly one after another, and each file's decoders and encoders get no thread count of their own from the tool. On a machine with many cores, a large batch leaves most of them idle and takes far longer than it needs to. I want two options. `--threads N` sets the threads each codec uses, with the default being as many as the codecs pick for the machine's cores. `--parallel N` converts several files at the same time. Bad values must be refused with a clear message. Each file must still be reported correctly, and the exit status must stay correct when files finish in any order.

Today the tool builds one task per file through `TJobBuilder` and then calls `converter.StartTask(1)`, so only one task runs at a time. Nothing in the tool tells the builder how many threads a codec should get. On the engine side, decoders take `state_.decoderThreads`, and the builder's tests treat one thread as the default that adds no option line. In practice a batch probably runs single-threaded codecs on a single file at a time. The batch has the machine to itself, so the default should be 0, meaning the codecs choose for the cores.

For the codec threads, I send the count through the builder with `builder.SetCodecThreads(codecThreads)`. It then reaches the decoders through the input's options and the encoders through the output's, the same way every other setting gets to a task. That seems better than having the tool poke at engine state, because the window and the batch then share one path. The engine side records the count per input file and per output stream at open time, and exposes what the codecs actually ended up with through `CodecThreadCounts`. For running files at once, `StartTask` already takes a count, so `--parallel` simply passes its value there. Spawning processes or managing threads in the tool would duplicate what the converter's queue already does.

The tricky part is reporting. With one task at a time, the end notifications arrive in order and nothing else touches `finished`, `failures` or a job's `Reported` flag. With several tasks, those notifications can come on threads of their own and in any order. So I guard the counting and the lines written about them with one `std::mutex reportLock`. The lookup in `jobs` can stay outside the lock, since the map is filled before the run and not changed during it. After the wait loop, I take the lock again before listing jobs that a stop kept from starting. I take it once more before reading `failures` and `finished` for the exit status, so no late notification can race those reads. The watermark frame hook now runs from several tasks at once, and Qt drawing there still needs a look for whether it tolerates that.

On arguments, `--threads` accepts integers from 0 to `kMaxCodecThreads` (64). `--parallel` accepts 1 to `kMaxParallel` (64). Non-numbers, negatives and out-of-range values return 2, with messages that follow the program name with "--threads wants" or "--parallel wants" and echo the bad text. The usage text gains both options on both forms, including the job-list form, and prints the parallel limit from the constant. The header comment changes to match.

The tests need to pin three things down. First, the builder adds a "threads=N" line to both input and output options for 0 and 3, and adds nothing for 1. The task state should also carry the count. Second, bad thread and parallel values exit with 2 and name the option. Third, a parallel run with two workers over a good clip, a missing file, a truncated file and the clip again exits with 1. In that run both good outputs are reported with their own names, and each failure is reported on its own line.